The update check's entry point is spelled `CheckNewVersion`. That is PascalCase, while the rest of the code base moves to lower camelCase names such as `downOk`, `responseText` and `updateBaseAddress`. Callers and tests should reach the update check by the camelCase name instead, so the naming stays consistent and predictable.

Right now the header declares `CheckNewVersion`, a coroutine returning `QCoro::Task<UpdateCheckResult>` with an optional `Prompter*` that defaults to nullptr. It stands out next to the accessors it uses on `XmlHttpRequest`, which are being renamed to `status()`, `downOk()` and `responseText()` in the same sweep. I will rename the function to `checkNewVersion` and leave the signature, the default argument and the behaviour described in the comment alone. A thin forwarding alias under the old name is the alternative, but it would keep two spellings alive, so I prefer a clean rename.

The comment above the declaration names the function too, so it has to follow. The definition, the start-window hook in `runCheck`, and the integration test fixture that wraps the call in `QCoro::waitFor` all need the new name. I should search the project for any remaining `CheckNewVersion` uses. No new test is needed, since the existing integration tests already cover the behaviour. They only have to compile and pass under the new name.